The grammar summary dialog should show every label's full text, both with a one-symbol grammar and with a grammar using all 26 variables and 26 terminals. That includes the "P={" label beside the Productions button. When the V= or T= line is too long for its box, it should still be readable, with the full text available as a tooltip. Short lines should get no tooltip. The layout should hold up at both sizes.

The summary dialog is opened through ChooseSummaryInfo after SetWorkingGrammar. The existing tests check that it is refused without a grammar, but nothing checks label legibility at the extremes. For this dialog I want a regression test with two grammars, "S"/"a" and the full alphabets with start symbol S and a single production S->a. Each runs under SCOPED_TRACE so a failure names the case. The test asserts the window exists and then calls ExpectLabelsReadable on it, which presumably covers clipping and overlap. The comment describes the V and T boxes as 330 pixels wide, with long text shown in narrowed letters and the whole text carried as a tooltip.

Then, over GetLabelLayouts, I pick out the labels whose text starts with "V={" or "T={" using rfind at position 0. The test pins their tooltip to be empty exactly when the grammar has one symbol. That covers both directions: no needless tooltip on short lines, and a guaranteed tooltip when the line is narrowed. The companion DDV_MaxChars change, which skips the typing limit on combo boxes, is separate and does not affect this test.